The main window still has only a blank, panel-coloured placeholder where the file browser belongs. There is no group tree and no recording list, so users cannot browse a source's recordings from the main window. Toggling thumbnails only repaints that empty placeholder. Resetting the view leaves browser state such as marks in place. The real file browser should sit in that slot. Thumbnail changes should repaint the list, and a view reset should also clear the browser's zoom hint and marks, so a new source starts clean.

In this file, `browser_` is treated as a plain widget. `OnStartup` calls `browser_->update()` after reading the THUMBNAIL setting. `ResetView` never touches the browser. The file also holds `LoadSource` and its `PathExists` helper. `LoadSource` records the source path and kind, resolves the volume root through the drive probe, and checks for `pvtrace.txt` when the kind is 1. Once the browser container takes that slot, source opening goes through the browser. So I am dropping `LoadSource` here, and `PathExists` with it, since it has no other user in this file. I still need to check that no caller of `LoadSource` remains.

The thumbnail flag changes how list rows are painted. Repainting the container is therefore the wrong target; the thing to refresh is the recording list's viewport, reached through `List()->viewport()->update()`. The thumbnail toggle handler elsewhere needs the same change.

`ResetView` runs when the view goes back to its initial state. Right now the browser's zoom hint and its marks outlive that reset, which leaves stale markings on rows and a hint that no longer applies. I'll turn the hint off, clear the marks and repaint the browser. All of this stays behind a `browser_` null check, so a window without a browser still resets the way it does today.

The file needs the headers for the list control and the container dialog. The other parts of the window have to follow: `CreateChildren` constructs the container, and `ListCount` and `CurrentIndex` come from the browser. Enabling goes through `SetControlsEnabled`.

A test should check three things. Toggling thumbnails repaints the list's viewport. `ResetView` leaves no marks and the zoom hint off. Startup with the THUMBNAIL setting on reaches the list without a crash when the browser is present.